Mail import drops text from some headers. When a Subject, From, To or Cc holds a padded base64 encoded word followed by more words of the same charset, everything after the first word is lost, so a surname can slip past scrubbing. A Message-ID listing several ids also comes out wrong. Every encoded word should be decoded, and the last id should be kept.

Today the mapper takes Subject and the address lists straight from GMime's own decoding. GMime's decoder loses the words that come after a padded base64 word of the same charset, so "=?UTF-8?B?Sm9obiA=?= =?UTF-8?B?U21pdGg=?=" gives only "John ". The Message-ID path also does not cope with a header that lists several ids. I plan to re-decode only the headers that may hold encoded words, working from their raw values. First I join adjacent words of one charset so that a character split across two words converts correctly, then I hand the result back to GMime's text and address parsers. Headers without encoded words keep the parsed values unchanged. For Message-ID I take the last id of the last header.

The header comment of this file describes the body rules, so it also has to describe the new Subject, From, To and Cc decoding and the last-id rule. Tests should cover padded words in display names, including quoted and folded ones. They should also cover a character split across words, adjacent words of two different charsets, and a Message-ID that holds several ids.